Once the author has stepped through a video, the window keeps the decoded pictures used for stepping in memory indefinitely. That can be a whole group of frames, tens to hundreds of megabytes, even while the author sits on one frame doing other work. After a while on a single frame, that memory should be handed back. The frame on screen must stay, and the next step should simply decode its group again.

Right now `TMainForm::ShowFrame` asks `m_video` for frame n, puts the picture into `m_videoImage` and updates the canvas extent. Nothing ever tells the decoder to drop its cache. So pictures kept for stepping back stay resident for as long as the window is on that frame. The video side now gets a `VideoSource::releaseMemory` that passes through to the decoder and keeps the shown picture. The window still has to decide when to call it. An inactivity timer fits this: a single-shot `QTimer` that each successful `ShowFrame` restarts, set to `kVideoIdleMs` (20 seconds). On timeout it calls `m_video.releaseMemory()`.

I create the timer lazily on the first successful frame. It is parented to the window and named `videoIdleTimer` so a test can find it. The pointer is a new `m_videoIdleTimer` member in the header, initialised to null. A failed `ShowFrame` returns before restarting the timer, which is probably fine. Releasing with no decoder does nothing. The video test already pins down that after a release the cache is empty and later steps back still decode exactly. A window test could look up the timer by name, check that it is single-shot with the 20-second interval, and check that showing a frame restarts it.